Each game family's object-placement code carries its own private copy of the same small helper that fills in a sprite description: mappings address, frame, position, art word, priority and the two flips. The copies are identical today, but nothing keeps them that way, and a new family would need a third copy. I want one shared definition beside the sprite description itself. Every family should use it to build the sprites for its hand-written objects. What gets drawn must not change at all: same frames, positions, art, priorities and flips for every object.

Right now this file starts its hand-written object section with a free function `Sprite`. It takes maps, frame, x, y, art, priority, and optional flip_x and flip_y that default to false, and returns a `SpriteSpec` with those eight fields filled. Every placer calls it inside `out.AddSprite`: bridge, swing, helix, scenery, rings, monitor, animal, glass, chain stomper, floating block, spiked chain, big ball, seesaw, orbinaut, platform list, conveyor, waterfall, running disc and flamethrower. So does the pylon's `AddPieces` call. The other family's file has a word-for-word copy of the same function. Only its neighbour `Maps` differs between the two, clamping the release to 1 in one file and 2 in the other.

The problem is duplication, not behaviour. The helper only depends on `SpriteSpec`, so it belongs where `SpriteSpec` is declared. Having it there means any family builds a sprite the same way, and a later change to how the spec is filled happens in one place. I'll put it straight after the struct in the header, as an `inline` function. A non-inline definition in a header would be defined again in every file that includes it.

I'm also renaming it to `SpriteOf`. As a file-local helper, `Sprite` was harmless. In a header that many files include, a bare name like that could easily clash with a type, a member or a local variable called `Sprite` somewhere in the project, probably. `SpriteOf` reads as "the sprite of these maps and frame" and is unlikely to collide. The alternative is to keep the local copies and only add the shared one. I don't want that, because two definitions would drift again, which is exactly the problem. Aliasing the old name locally would only hide the move. So both local definitions go away and every call site switches to the new name.

The signature and body stay exactly the same: same parameter order, same integer widths, same default-false flips. Every existing call therefore means what it meant before. A few call sites need care. The seesaw in the other family passes only flip_x and relies on the default for flip_y. The animal passes `true` for flip_x on purpose. The pylon passes 0 for maps and frame because its piece is supplied separately. None of these fields changes meaning. Fields the helper doesn't touch, such as `Bank`, stay at their defaults as before. Where the longer name pushes a call past the line limit, I'll just re-wrap it.

Besides this file and its sibling, I should search for any other family or tool that defines or calls a `Sprite` helper of its own and move it over too. I'll also check that no file now sees both an old local `Sprite` and the header's function in a way that causes ambiguity. That part still needs a look across the project.

For tests, the thing to pin down is that rendered output stays the same. For a handful of acts in each family, the set of sprites per object should match before and after: maps, frame, x, y, art, priority and both flips. The cases should include the paths that use the flip defaults, the one that forces flip_x on, and the pylon's camera-relative placement. A small unit test of `SpriteOf` itself should check that every argument lands in its field, that both flips default to false, and that `Bank` stays empty.